In frmMain::ShowSavedPrinters, the loop over the label and envelope printer pairs copies each pair, including the QString printer name, on every pass. It should bind to the pairs by const reference instead, so no copies are made and static analysis stops flagging it.

ShowSavedPrinters walks an initializer list of two pairs, each holding a raw list pointer from labelPrinterList_.get() or envelopePrinterList_.get() and a QString name from state_. The structured binding is declared with plain auto, so each element is copied out of the initializer list, name included. The body only reads list and name: it dereferences list for FillPrinterList and SelectListItem, and it passes name to isEmpty, to the QStringList constructor and to SelectListItem. Nothing writes to the bound names.

Binding with const auto& ends the copy and states that the loop is read-only. Const on the pair does not make the pointed-to list const, so *list still goes to the functions as before. That is worth checking against their signatures. The pairs in the initializer list live until the loop ends, so the references stay valid. I am also reflowing the line to fit the formatter's width. Behaviour does not change, so the useful test is only that both lists are still filled and show the saved selection, including when a saved name is empty.